In the XForms editor, the picker's "Maxiter" row and the "Function" list can show values that are not the ones in force. "Maxiter" starts at 10 while the escape-time kernels' iteration limit starts at 200. It only catches up once the row is dragged or stepped, and a loaded fractal that brings its own limit leaves it stale. "Function" shows its last pick, not the escape function actually in use. Both controls should always show the current iteration limit and escape function, and editing them should change those values directly. Users can then trust what the panel shows.

Today the picker parameters page binds its four rows through PickerAt, which hands out pointers. "Height" and "Width" point straight at transformation 0's variationAmount[4] and [5], but "Maxiter" and "Zoom Speed" point into the editor's own pickerRows array. PickerRowsChanged then copies pickerRows[0] into gEscapeIterationLimit. The copy runs only one way. The array's comment says "Maxiter" starts at 10 while the limit starts at 200, so until someone touches the row the panel shows a number that has nothing to do with the kernels. Anything else that sets gEscapeIterationLimit, such as a loaded fractal, never reaches the row. "Function" has the same shape: functionRow is a separate int, and FunctionChosen writes 5 - functionRow into gEscapeFunction. Nothing writes it back the other way.

The root problem is keeping a second copy of model state in the editor. Patching every writer of the limit or the function to also refresh the copy would be fragile. Instead I'll make these controls derived: a getter reads the model, and a setter writes it. The Derived binding already exists in other panels for the same reason. The other tab files are moving their Threads, Symmetry, Sensitivity and Grid rows to it, so this matches them. PickerRow returns the limit as a float, the two variation amounts, and a remaining pickerZoomSpeed field, since zoom speed has no model home. SetPickerRow writes each one back. FunctionRow and ChooseFunction replace functionRow and FunctionChosen. ChooseFunction still calls SelectFractalTypeKernel and marks the point preview dirty.

Edge cases matter here. The Maxiter setter truncates with CheckedTruncToInt and clamps with std::max(1, …), keeping the old lower bound of 1. FunctionRow must not produce a nonsense row if gEscapeFunction is outside 0..5, so it treats such a value as 0, which shows row 5. ChooseFunction ignores rows outside 0..5 instead of writing an out-of-range function. I'm assuming a picked row arrives as a float of the row index, as it does for the other derived lists.

PickerRowsChanged keeps its role after the setter has run. It mirrors the limit into variationAmount[7], marks the preview dirty, and re-renders the picker. It just no longer reads pickerRows[0]. I need to drop functionRow and replace pickerRows with pickerZoomSpeed in the editor class. Then I need to check every other reader of pickerRows[3], pickerRows[0] and functionRow, probably the picker's zoom code and any save or load path, and move them over. The .Whole(), .Then and .Wheel modifiers on the picker page should stay as they are.

A test should pin down four things. With the limit at 200 and no interaction, "Maxiter" reads 200. Setting the limit from outside is reflected at once. Writing 0.5 to the row yields a limit of 1, and variationAmount[7] follows. For "Function", gEscapeFunction of 2 shows row 3, and picking row 0 sets function 5 and flags the preview. Picking row 6 or -1 changes nothing, and an out-of-range gEscapeFunction shows row 5.